When a frame's document offers a time for a data element, the value is only matched as text. A dateTime or date written in another valid schema form, such as with a fraction, in UTC, with a zero offset, in another zone, or as a bare date, is treated as a different value. It is then refused or counted as an edit even though it is the time the element already holds. Times should be read in every schema form and compared as times to the millisecond. A TimeData offered to a text element should become that time without a zone. The runtime also needs to ask an element whether it can read a value and whether it already holds it. It also needs to undo a take.

Today clsDataElement only forwards TakeDtmVariable, SameDtmValue and the read/write calls to ElementDocuments. On that side, variableText accepts only Display and Variant forms, and documentValue works from a bare string_view plus unit. A Time form is never seen, and values are compared as variants. So two spellings of one instant differ. The interface in the header is gaining a replaced pointer on TakeDtmVariable, plus PutBack, ReadsDtmValue and HoldsDtmValue. I have to override them all. The element itself keeps no logic: each override delegates to an ElementDocuments function with *this, the way the existing ones do. PutBack takes the replaced state by rvalue and moves it on. It ignores the context for now. Callers that don't need undo pass nullptr, so the test helper offer must pass nullptr too.

Edge cases the test should pin down:
- Zone offsets that describe the same instant are Unchanged, but the same clock time in another zone is a later time.
- A millisecond's difference is not the same value.
- A TimeData that is not a schema time is NotConvertible when offered into a text element.
- A time too long for the text is OutOfRange.
- A display text of a time stays the literal text.